The card dialog test carries its own GDI boilerplate for reading pixels. It fills a BITMAPINFO, calls GetDIBits, masks off the top byte, and for the on-screen band it creates, selects, blits, restores and deletes a memory DC and bitmap by hand. This duplicates pixel-reading helpers that other graphics tests already share, and the manual cleanup is easy to get wrong. The test should read the player's canvas and the dialog's band through the shared GDI wrappers and test utilities, and compare pixels as COLORREF values. What it checks must stay the same.

Right now the test has two helpers. BitmapBits builds a top-down 32-bit BITMAPINFO from a width and height the caller passes in. It reads the bitmap with GetDIBits against the screen DC and masks each pixel to 0xFFFFFF. WindowBits gets the window's DC and creates a compatible bitmap and memory DC. It selects the bitmap, blits the requested area, selects the initial object back, deletes the DC, and releases the window DC. Then it calls BitmapBits and deletes the bitmap. ExpectedBandFrames uses BitmapBits on player.Canvas() with player.Width() and player.Height(). FrameShown compares vectors of DWORD.

The need is duplication and fragile cleanup, not wrong behaviour. The project probably already has RAII wrappers in gfx/gdi_objects.h and a ReadPixels helper in tests/gfx/gdi_test_util.h that other graphics tests use. I still need to check what those headers provide before I rely on them. Here I assume WorkBitmap owns an HBITMAP, MemoryDc selects a bitmap into a DC compatible with a given one, and ReadPixels returns a vector of COLORREF sized from the bitmap itself. Once I use them, every exit path restores and frees resources on its own, and the hand-written GetDIBits setup goes away.

I could keep BitmapBits and only wrap the handles. But ReadPixels already does the readback and works out the size from the bitmap, so the separate width and height arguments become pointless. That also removes a way for the caller's dimensions to drift from the real bitmap. For that reason ExpectedBandFrames can drop player.Width() and player.Height() and just pass player.Canvas(). I rename WindowBits to WindowPixels and switch the element type to COLORREF so the names match the shared helper's vocabulary.

Ordering matters in WindowPixels. The MemoryDc has to release the bitmap before ReadPixels touches it, because GetDIBits on a bitmap still selected into a DC is undefined. So I put MemoryDc in its own inner block around the BitBlt, and call ReadPixels only after that block closes. ReleaseDC on the window DC stays manual, after the memory DC is gone and before the readback. WorkBitmap lives until the function returns, which covers the read.

One thing I have to confirm is that ReadPixels normalises pixels the same way the old masking did. If it returns raw 32-bit values with a stray high byte, or uses COLORREF's BGR order on one side only, FrameShown would never match a frame. Both sides of the comparison now go through ReadPixels, so any consistent channel ordering is harmless. Only an inconsistent top byte would matter. A screen-compatible bitmap and the player's canvas may have different formats. Reading both through the same 32-bit DIB conversion should hide that, just as BitmapBits did before.

No assertions change. The test still expects the dialog to open at the picture's size and show one of the 14 composed frames at 300 ms and a later one at 1700 ms. If it passes as before, the refactor is right. If FrameShown starts returning 0, the cause is probably a pixel-format or masking mismatch in the shared helper, not the dialog.